Several coroutines hand a temporary lambda straight into a co_await on the blocking-work helper. The send command does this twice, when reading the account and when reading the outbound attachments. These call sites should not rely on lambda temporaries living inside a co_await expression. Behaviour stays as it is today.

Today send calls co_await async::run_blocking with a lambda built inline. One lambda captures everything by reference to call store.account(args.account). The other captures paths by reference to call read_outbound_attachments. The standard says a temporary lasts until the end of the full expression, suspension included. Even so, compilers have had bugs with temporaries, lambdas especially, inside co_await operands. How run_blocking takes its callable also still needs a look. The other call sites have the same inline pattern.

My fix is to give each lambda a name in a local, read_account and run_read_outbound_attachments, and then pass the local in. That makes the callable's lifetime plain and moves nothing else. A wider refactor or a wrapper helper would do more than this needs. Captures stay by reference to locals that outlive the await. The same rewrite has to go to every inline lambda passed to run_blocking or on_store. That includes a range-for over a co_await result, which is better bound to a named const first. Tests should pin down that send still fails with not_found for an unknown account and still reads attachments as before. A sanitizer build probably helps catch lifetime problems.